The leaf-click timing tool reports per-tab and overall medians and worst cases for how long each click takes to settle and paint. It gives no baseline, so there is no way to tell how much of each number is real work and how much is simply waiting for the next frame. The output should also report a floor: the median time from a trivial one-attribute change, made just after a paint, until it is painted. That lets the leaf numbers be read against it.

Right now the loop clicks every leaf of every tab (or only the one named by onlyTab), times it until the host has settled and the view has painted, then calls host->settle() and moves on. Samples go into a per-tab vector and into `all`, and `report` prints the per-tab line and the overall line. Nothing measures the minimum cost of getting any change onto the screen, so a 20 ms median could be mostly frame latency or mostly work.

I want to take a floor sample inside the same loop, right after each leaf settles, so it runs under the same conditions (same page, same open panes) as the real clicks. First I wait for a paint so the measurement starts just after a frame, not partway through one. Then I record NowMs() and use PaintedAfter on the main pane's page with a script that sets a random `data-frame` attribute on the document element. The value is random so each run is a real change. PaintedAfter probably returns the paint time, or zero or less on failure, so I keep only positive results and store the difference in a separate `frames` vector. I reuse Sample and leave its label empty.

At the end, if any frames were collected, I sort by ms and print "frame median_ms" using the middle element, the same indexing the other medians probably use. If every attempt fails, the line is left out. The header comment should describe the new line. It is worth checking that the floor stays below the leaf medians and that it appears when a single tab is selected.